ASCII lowercasing is written out twice, as two private helpers in two source files: one used when header names are matched before a request is prepared, the other used when a URL scheme is read. I want one shared lowercasing routine so both call sites behave identically and only one copy needs maintaining.

NetworkSecurity::prepare currently lowercases each header name with a file-local asciiLower, then drops "cache-control" and "pragma" before adding its own Cache-Control: no-store. The URL code carries its own lowercased, built on std::transform with an unsigned-char cast and a +32 offset, which Url::scheme uses. Both map only 'A' to 'Z' and leave every other byte alone, so they agree today. The risk is that one gets edited and the two drift apart. I'll replace both with a single text::asciiLower from platform/text.h. I'm keeping it ASCII-only and not using std::tolower, so the result never depends on locale.

Here that means including platform/text.h, deleting the local helper and calling text::asciiLower. That leaves an empty anonymous namespace, which is harmless. The other file's lowercased goes away too. Tests should check that mixed-case Cache-Control and PRAGMA headers are still stripped, that a mixed-case scheme comes back lowercase, and that non-ASCII bytes pass through unchanged.